Text from outside the program, such as page text, titles and addresses, is written verbatim to every log line and to the command-line listings. A remote page can therefore embed control characters that colour, retitle or clear the operator's terminal and clutter the log file. Such characters should appear as visible escapes instead. Tab, CR, LF and ordinary UTF-8 text, including Chinese, must come through unchanged. This should hold for every line written to a log sink and for the printed one-line titles and names.

Right now `LogSink::Write` builds the `LogLine` with `std::string(text)` and hands it to every listener as is. Any ESC, BEL or CSI byte sequence in collected text reaches the terminal front and the log file. The fix belongs at this one funnel, so I add a free function `ShowControls`. `Write` calls it, and the CLI's `OneLine` calls it after turning CR, LF and tab into spaces. C0 controls other than tab, CR and LF, plus DEL, become `\x` followed by two lowercase hex digits. The C1 range is the awkward part. Escaping raw bytes 0x80–0x9F would wreck UTF-8, because those values are continuation bytes inside CJK characters. So I only match the two-byte encoding C2 80..C2 9F and write it as `\u00` plus the second byte in hex, for example `\u009b`.

Most lines contain nothing to escape. The function first scans for the first such character and returns a plain copy if it finds none, so the common path does no per-character appending. There is one edge case: a lone 0xC2 as the last byte has no following byte, so `IsC1At` rejects it and the byte passes through untouched. Tests should check that ESC becomes `\x1b` and DEL becomes `\x7f`. They should check that C2 9B becomes `\u009b`, while tab, newline and Chinese text stay byte-identical. A trailing C2 should be left alone, and a line written through `LogSink` should reach listeners already escaped.